When a fresh run produces no steps (for example with Loops set to 0), the results table's tooltip and accessible description still show the previous run's figures. A screen reader then reads stale numbers as if they were current. Both should stop describing the old run.

The window test already checks that after a run the table's tooltip lists the run's figures and that its accessibleDescription matches the tooltip. It never checks what happens when a later run has nothing to describe. My guess is that the tooltip is only written when a run returns figures with a step, so a run with zero loops leaves the old text in place. I want the description rewritten on every run, cleared or replaced when there is no step, rather than only when there is something to show. Otherwise a stale "Rise" line outlives the run it came from, and the accessible description, which mirrors the tooltip, inherits the same error.

In the test I save the tooltip while it still holds real figures. Later I set Loops to 0 and click Command1 to start afresh. I then assert that the tooltip neither mentions "Rise" nor equals the saved text, and that accessibleDescription still matches the tooltip, even when that text is empty.